When I start a new tax year from last year's return, the identifying text on several forms comes through blank. On the T5013 partnership form, the T1B deferred-tax form, the RC59 and RC59X business consent forms, and the T1044 non-profit return, I have to retype the SIN, partnership name and account number, corporation name, business name and number, and organization name every year. These values rarely change. They should carry over to the new year the way the taxpayer's own identity does. Amounts, dates and per-year entries should still be cleared.

Starting a new year from an old return calls KeepData(0) on each form. The new test on TaxData_T1New and TaxData_Slip_T4 sets out the intended behaviour: identity fields such as FirstName, SIN, BirthDate and the T4 EmployerName survive, and monetary fields go to zero. Those classes already mark their identity fields so KeepData keeps them. The forms in this file do not. CTaxData_T5013's SIN, PartnershipName and PartnershipId are declared without the carry-forward marker, and so are the name and number string fields on TaxData_T1B, TaxData_RC59_e, TaxData_RC59X_e and TaxData_T1044. So they are probably wiped along with the amounts.

The cause is the per-field declaration, not the rollover logic. The fix is to add fld::CarryForward() to each of these field declarations. The field constructors already take trailing option tags such as fld::Choices and fld::Computed, so this option fits with no new plumbing. I could special-case these form types inside KeepData, or override KeepData per class. Either way, knowledge about fields would end up far from the fields themselves, and it would break the first time a field is renumbered. Tagging the field keeps the decision next to its declaration, which matches how the T1 and T4 classes work.

I have to choose which fields count as identity. On the RC59 forms the RepresentativeName, AuthorizationLevel and ExpiryDate/Date describe a specific consent, which can change or expire. I leave those unmarked so a stale authorization is not silently renewed. Province on T5013 is left as it is for now, since residence can change. The activity blocks from VR_T5013_BLOCK, T1B's Amount and Result, and T1044's TotalRevenue and TotalAssets are per-year figures and must reset. Result is computed anyway.

Each field keeps its index and name, and only the option list grows. Saved files should still load the same way, though I still need to check that adding an option does not change serialization. I also need to confirm that CarryForward works on CStringField the same way it does on the T1 string fields. It probably does, since FirstName is a string and survives in the test.

Other parts of the form list may have the same gap, such as other slips with payer names or account numbers. Fixing those is separate, but worth a pass later. I won't touch KeepData itself.

The test for this should follow the pattern of lastYearsReturnKeepsIdentityNotAmounts. For each affected form, set the identity strings and at least one amount, call KeepData(0), and check that the strings are unchanged and the amounts are zero. For RC59_e, it should also check that RepresentativeName and ExpiryDate are cleared, to pin down that consent details do not carry forward. A T5013 case should set an activity block value and confirm it resets, while SIN and PartnershipId remain.